Two problems with the duration cache in command-line runs. The report appears only after the cache is written, and that write can be stuck behind another program holding the cache, which delays output. Second, a large run reads the entire cache even when the cache is far bigger than the run needs. The report should come out first. The cache write should then get a bounded wait long enough to outlast another writer. Reading the cache should stay cheap relative to the size of the run.

Today finishBackgroundWork waits on m_threads for a fixed abandonAfter and then sends posted events. The command-line measure path calls it before printing the report. Now that the cache write may wait on another program's lock, that fixed wait is probably too short. I'll make the limit a parameter. The header defaults it to DurationCache::writeWaitMilliseconds plus a second, so the write can finish its own wait. Callers like the command line can then print the report first and call finishBackgroundWork afterwards, so any "cache busy" message follows the output.

In lookUp, runs of manyFiles (500) or more call cache->preload() and read everything. A cache much larger than the run makes that read wasteful. I'll pass a budget of rowsWorthReadingPerFile (4) times the job count, and preload should fall back to per-file queries beyond it. That preload behaviour still needs a look. Tests should pin this down: a large cache with a small run still gives the same answers as queries, and finishing background work while another connection holds the write lock returns within the limit.